A kept analysis can still be trusted by its time alone when its stamp file is missing, which happens when a stamp could not be written after a run. Worse, when the analysis or its stamp merely cannot be read (a permissions or I/O error), it is treated as outdated: intermediate files are deleted and a new analysis is started, destroying a possibly whole result. Analyses should count as current only when their stamp holds. A run whose stamp cannot be written should not count as stored. A read error should fail the open, naming the file and the system's reason, and delete nothing.

Today `read` judges an analysis in two steps. First it marks it outdated when the source's modification time is later than the time recorded in the record. Then, if a stamp file sits beside the analysis and no longer holds for the source, it marks it outdated too. An analysis with no stamp is judged by its time alone. `endAnalysis` calls `writeStamp` only after the commit succeeds. `writeStamp` returns nothing, and on failure it just removes any partial stamp. So a run whose stamp could not be written still reports `stored()` true and leaves an analysis behind that a later open accepts on its time. The comment in `writeStamp` claims such an analysis "is made again rather than trusted", but the time check in `read` contradicts that.

The second problem is that the checks cannot tell "changed" from "unreadable". If the stamp or the analysis cannot be read, the open fails the same way it does for an outdated analysis. `beginAnalysis` then goes on to `deleteIntermediateFiles` and starts again, and the flat realisation's `makeIn` closes the document, deletes and re-analyses. A transient read error should never cost the user a complete analysis.

I make the stamp the only evidence of currency. When the source exists, `read` accepts the analysis only if its stamp is present and holds, so the separate mtime comparison goes. A source that no longer exists still does not prevent reading. To keep that rule honest, `writeStamp` becomes a function returning bool that sets `failureText_`. It uses the stamp's own failure text, or a write-failure text from errno when the stamp gives none. `endAnalysis` then clears `stored_` and removes the committed analysis when the stamp cannot be kept. Keeping the analysis and relying on a time fallback is the alternative the old code suggests, but it is exactly the path that lets a stale take be trusted, so I drop it.

For read errors I add a `readFailure_` member with an accessor, `readFailure()`. It holds the file and the system's reason when the analysis or stamp could not be read. In `beginAnalysis`, a non-empty `readFailure_` is copied into `failureText_` and the call returns through `notStarted()` before anything is deleted. `makeIn` checks the stamp read error from `QMaSourceStamp::current` itself and reports it through `OsiReadFailureText`. After a failed `openFlat` it also checks the document's `readFailure()`, and only when that is empty does it delete and re-analyse. I still need to confirm where `readFailure_` is cleared at the start of each open, so that a stale reason cannot block a later, good open. It probably belongs in `open` or at the top of `read`. The header comments for `open`, `read`, `beginAnalysis`, `endAnalysis` and `stored()` need updating to say all this.

Edge cases to watch are these. A stamp can exist but be unreadable while the analysis itself reads fine; that must fail, not re-analyse. An analysis can be readable with its stamp absent; that is outdated and may be replaced. A commit can succeed while the stamp write fails; then `stored()` is false, no analysis file remains, and `failureText()` names the stamp. I also need to check the ordering in `endAnalysis`. The `runFailureText()` assignment runs only when `stored_` was false from the commit, so a stamp failure's text is not overwritten. Callers that relied on `stored()` being true after a commit should be reviewed.

Tests should pin down the following. An analysis without a stamp for an existing source is rejected and rebuilt. A stamp write failure leaves neither analysis nor stamp, with `stored()` false and a failure text naming the stamp path. An unreadable stamp or analysis makes `beginAnalysis` and `makeIn` fail with the file's name and reason, while leaving every intermediate file in place. After the read error is gone, a later open succeeds normally.